On the Statistics window's disk space page, the gauge is meant to show the space kept for root as a silver band at the end of the bar. Its width should match the reserved share of the total size, so the bar reads true against the figures beside it. Today that band is drawn with a stylesheet gradient. The request is a silver band whose width a test can check directly.

At present showDiskSpace sets Gauge1's value to the used percent. It then restyles the whole bar through DiskGaugeStyle. That builds a fuchsia ground with a hard gradient stop at 1 minus the reserved share, plus a silver tail, with the blue chunk over it. Nothing in the widget tree has the reserved width, so a test cannot check the silver end. The width also depends on how the style engine draws the gradient, which may not match the bar's pixels.

I want the ground made of real widgets inside Panel3. A fuchsia frame fills the inner rect. A silver frame, gaReserved, sits at the right end. Gauge1 goes on top with a clear background and only a blue chunk. Then showDiskSpace can size gaReserved from Gauge1's geometry by rounding width times reserved over total. When total is 0 it uses width 0, so a drive with no size causes no division by zero. It keeps the frame's right edge at the gauge's right edge. DiskGaugeStyle goes away, along with its declaration and its algorithm include. A test should check that the frame is about 56 % of the gauge width for the sample drive, and 0 wide when nothing is reserved.